On the sign-in and password pages, the form panel gets squeezed when the window is too short for it. It also gets squeezed when the panel grows, for example when an error line appears under the form. The panel is shrunk to the available height, so fields and buttons overlap or are cut off, and the user may be unable to reach the submit button. The form should keep the height its content needs. When the page is shorter than that, the form area should scroll instead, with an unobtrusive scrollbar over the glowing background. The panel should still be centred when there is room.

Today SiteFormLayout does two jobs. It stretches the PresentationWidget over its whole rect, and its place() sets the panel's geometry directly. The width is clamped between minimumPanelWidth and maximumPanelWidth when limitSize_ is set. The height is capped by height() and, with the limit, by maximumPanelHeight. It is then raised to the panel's minimum height, but only up to height(). The result is that when the page is shorter than the form's minimum, the panel gets whatever height is left and its content is squeezed. Nothing re-places the panel when its own content changes, because place() only runs from resizeEvent. So an error label appearing inside the form does not make the panel grow.

The fix is to let the content decide the minimum height and have something scroll when the page can't provide it. I'll pull the centring logic into a small widget, SiteFormHolder, that owns the panel. That widget goes inside a QScrollArea with widgetResizable set. SiteFormLayout keeps the presentation underneath and puts the scroll area over it. In the holder's place() the height is still capped by height() and maximumPanelHeight, but it is finally clamped so it never goes below the content minimum. Here the minimum is minimumSizeHint expanded by minimumSize. Since the holder's minimumSizeHint reports that minimum, the scroll area never makes the holder shorter than the content. When the viewport is taller, the holder fills it and the panel is centred. The top offset is clamped at zero so it never goes negative. SiteFormLayout's own minimumSizeHint reports a height of 0, because the scroll area absorbs the shortfall.

For growth, the holder overrides event() to catch LayoutRequest from the panel. It then calls updateGeometry(), so the scroll area picks up the new minimum, and runs place() again. That covers the error-line case without the panel needing to know about scrolling.

There is one ordering trap. QScrollArea::setWidget measures the widget it takes in. The panel's texts only read the page's language once the form sits inside the page. If I call setWidget in the constructor, the measured sizes probably come from the wrong texts. So I'll create the holder hidden and call setWidget on the first showEvent. The scroll area also turns on the background fill of the widget it adopts, so I'll turn it off again after setWidget. The viewport and the area stay transparent so the glows show through. I'll style only the vertical scrollbar, since a style sheet on the scroll area itself would cascade into the whole form. That gives a thin translucent handle with no arrows. The declaration drops place() and limitSize_ from SiteFormLayout and gains scrollArea() and showEvent. Callers that used panel() still get the same panel, but its parent is now the holder.

Edge cases to handle: a page narrower than the panel minimum, where the width clamp's lower bound uses min(minimum.width(), width()) so the width never exceeds the holder's. A panel whose maximumHeight is below its minimum, where the upper bound uses max(minimum, maximumHeight) so clamp stays valid. The non-limited case, where only the content minimum applies.

A test should shrink the page below the form's minimum height and check three things: the panel keeps at least its minimum height, no child is cut off, and the vertical scrollbar's maximum is above zero. A second test should show an error line and check that the panel grows and stays centred when there is room.